Right now the report designer gives no way to put a control over the ones it overlaps. Bring to Front should be reachable from a right-click menu on the surface and on the component tree. The new stacking order has to persist: it should survive saving and reading the form back, and undo should revert it in one step.

The document can cut, copy, paste and delete the selection, but nothing changes paint order. Calling BringToFront on each control reorders its parent's ControlList, so the band paints it on top. That alone won't last, though. The form text is written in the owner's component order, and that is the order it reads back in, so after a reload the control would sit underneath again. So for each selected printable control I also take it out of fRoot with RemoveComponent and put it back with InsertComponent, which moves it to the end of the owner's list. I do the whole loop inside one Change so it counts as a single undo step. I filter through Printables(fSelection) and return early if nothing is left, so bands and the report itself are skipped.

The window needs a matching Edit action and a context menu. A test should right-click a control, choose Bring to Front, and then check three things: the control is last in ControlList, it comes after its sibling in doc.Text(), and one Undo and one Redo restore the exact text.